A recovery copy's recorded origin may name a missing file of any kind, such as a file under .ssh, and saving would then create it. A session's lock file is read whole at start, however large. A start also examines every session it finds, however many. Saving without asking should only ever create project files, and starting should stay bounded.

Today `mayReplaceWithProject` accepts any absolute path where nothing exists yet, so an origin read from a recovery copy can make any kind of file. I'll require such a path to end in ".tsp", compared case-insensitively so that "Origin.TSP" passes. "missing.tsp.txt" has the suffix "txt" and is refused. I'm updating the comment in this header to match. `lockSession` only turns away entries that are not regular files, yet Qt reads a lock with an ordinary open and no limit, so a huge sparse file could take all memory. `takeOrphans` walks every session entry.

I'm declaring a maximum lock size here so the store can refuse larger locks through the size-aware check. A maximum session count caps each start, and the next start picks up what is left. Tests should cover a missing origin in a missing folder, authorized_keys, and the .tsp.txt case. They should also cover huge, FIFO, /dev/zero and dangling locks, and a bounded session scan.